Demonstrativo XXIV (legislative expenditure, TFDMT24) cannot be opened from the shell today because no window is registered under that id. Users need to open it and fill its four quadros. They need to print it, including the XXIV A variant, and have typed values persist after Ok and reopening.

Right now addBuiltInWindows registers DMT04 and the editable demonstratives TFDMT17_2 through TFDMT23 through EditableDemoWindow::factory, then calls ReportWindow::registerStandardWindows. Nothing is registered under "TFDMT24", so WindowRegistry::create has no factory to hand out for that id. I could append TFDMT24 to the id list in the loop. But XXIV has four quadros on tabs, each stored in its own TCECVDESPESLEGISQn file with its own default rows. Quadro2 also has an extra field, and the A variant prints only quadros 1 and 2. That does not fit the generic editable window, so it gets its own TFDMT24 class in legislativowindow.h, registered with window<TFDMT24>() like the other dedicated windows.

That class probably needs the data folder that EditableDemoWindow keeps privately, so EditableDemoWindow needs a dataFolderSetting accessor. The test should cover several things. The first opening writes the four files with the expected row and field counts, and the tab titles read Quadro1 to Quadro4. A value typed in Quadro3 prints before Ok and reloads after reopening. Opening with tag 1 prints two pages, the first headed 24A.